Creating and destroying nodes costs too much in large scenes. Every node that is made or unregistered touches two hash tables, one keyed by its random identity and one by its pointer, and each touch lands in a random place of a table as large as the scene. Liveness checks pay the same random probe. I want creating nodes, tearing them down and asking whether a pointer is still a live node to stay cheap as scenes grow. Looking a node up by identity must keep working exactly as before, and so must the generation-checked slot handles.

Today `node_register` writes each node into `liveNodes`, a flat hash map from UUID to `Node*`, and into `livePtrs`, a flat hash set of pointers. `Node_IsAlive` probes the set, and `Node_Unregister` erases from both, frees the node's entry in `liveSlots`, bumps its generation and deletes both tables once they are empty. `InitializeNode` hands out the slot itself, after registering and only when `liveSlot` is 0. The UUID comes from `UUID_NewV4`, so its hash is effectively random. The pointer hash spreads its probes just as widely. With tens of thousands of nodes, every creation is two cache misses into tables that no longer fit in cache, and every liveness check is one more.

For pointer liveness I can use where nodes actually sit. Each node starts on a line of its own (`alignof(Node) >= NODE_LINE`, which I'll pin with a static_assert next to a power-of-two check), and nodes made one after another sit next to each other. So a bit per line, in a bitmap per 1 MiB window, answers "is this a live node" with a window lookup and a word test. Consecutive nodes share windows and words, which keeps those accesses cached. A window keeps a count of its set bits, and the window is freed when the count reaches zero. A pointer that isn't line-aligned can't be a node, so `Node_IsAlive` returns false for it before any lookup. Marking a bit that is already set does nothing, so the live count can't drift.

The identity map is the other cost. Only `Node_FindById` uses it, and it is asked mostly when a handle's node has gone. So I index lazily. Registration pushes the slot index and generation onto a pending list, and `Node_FindById` first folds every pending entry whose slot still holds that generation into the map. The slot records whether its node is indexed, so unregistering only touches the map for indexed nodes. An entry whose node went away before indexing is caught by the generation mismatch. With no lookups, nodes can come and go endlessly and the pending list would grow, so I compact it. Once it reaches 4096 entries and outnumbers the live nodes two to one, I drop the stale entries, which keeps it in proportion to the scene.

Slot assignment has to move into `node_register`, because the pending entry needs the slot and its generation. `InitializeNode` already unregisters a node that is alive before re-initialising it, so its slot is cleared first. `Node_Unregister` now returns at once when the node's bit isn't set, including the `liveSlot` cleanup. That is a change for a node that was never registered, and I should check that no caller relies on it. Teardown keys off the new `live` count. When it reaches zero, both heap maps are deleted so that nodes destroyed during static destruction don't touch a dead map. The pending list is cleared but keeps its capacity, as the slot table does.

I considered keeping the set and only making the UUID map lazy. But the pointer set is hit on every create, destroy and handle check, so it is the larger share of the cost. A slot-indexed liveness check can't replace it either, because callers pass raw pointers that may have no slot.

Tests should cover `Node_IsAlive` true after creation and false after unregistering, and false for misaligned and null pointers. `Node_FindById` should find nodes made before and after a previous lookup, and miss removed nodes whether or not they were indexed. A node recreated at the same address after being freed must be alive and findable under its new id only. Heavy churn with no lookups must keep the pending list bounded. Removing the last node must leave the registry empty and usable again.